Importing an XRF unit file throws away the open configuration before we even know whether the import will work. Cancelling the file dialog leaves an empty configuration, a broken or missing file leaves a reset document titled after that file, and a file that is not XRF at all (random bytes, another format) "imports" silently into an empty configuration. The open configuration should survive until a unit file has really been read. A cancel, a read failure, or a file with none of the known sections should keep it, and the last case should tell the user that nothing was imported.

Both entry points, OnImportXrf and ImportXrfFile, first call StartXrfImport. That commits the form, offers to save through SaveModified, and then calls OnNewDocument, so the document is already blank before the dialog opens or the file is touched. FinishXrfImport then sets the title from the path before importing, and ImportXrf resets content_->Config before reading. A failed read therefore leaves a reset document under the new file's name, with StartHistory(IsModified()) and an error box. A cancelled dialog falls through to RebuildSlaveList and StartHistory(true), leaving an empty configuration that counts as modified. ImportXrf only reports true or false, so a file with none of the XRF sections looks like a successful import of nothing.

With ImportXrf now returning Imported, Unreadable or NothingFound, I can import into a separate ConfigTemplate and touch the document only on Imported. Importing straight into the live config cannot work, because ImportXrf resets the configuration first. I allocate the template with make_unique, since it is probably large. On NothingFound I show the notice text the header provides. On Unreadable I keep the existing "Error loading file!" box. On a cancelled dialog I simply return. Only after a successful read do I call OnNewDocument, copy the imported config in, set the title, rebuild the slave list, start the history as modified and update the views.

This logic becomes a free function, ImportXrfInto, that both entry points call after SaveModified. FinishXrfImport goes away, so its declaration in the class header has to be removed, and ImportXrfInto needs whatever access to content_ and the other members it uses, probably as a friend. StartXrfImport called CommitForm explicitly and the new path only calls SaveModified, so I need to check that SaveModified still commits the form. Otherwise, edits still pending in the form would be lost or skipped in the save prompt.

Tests should cover four cases. After a cancelled dialog, the old configuration, title and modified state are unchanged. With a missing or empty file, the document is unchanged and the error box is shown. With noise or a file with only unknown sections, the document is unchanged and the notice is shown. With a valid file, the document holds the imported slaves, is titled after the file name and is marked modified. Declining the save prompt should also still abort without importing.